Running a batch made of many small tests is slower than it should be. The time goes less to reading the test files than to the work around them: listing the directory for matching ".s" sources, sorting the names, and moving the read position of each file back to the start before checking it, even when nothing has been read yet. The batch should get through these steps with less overhead. The files chosen, their order and the bytes each file returns must not change, on POSIX and on Windows alike.

When the POSIX file system lists a directory, it opens it with opendir and builds the wildcard as pattern plus ".s". For every entry it skips names that start with a dot, runs fnmatch, checks that the entry is a regular file, pushes a std::string into a vector, and then sorts that vector. Sorting strings means moving them around, and each name is its own allocation. For a directory full of tiny tests, that cost and the fnmatch calls are a real share of the whole run. Separately, PosixInputFile::Seek always calls lseek. A check begins by seeking to offset 0, and a file that was just opened is already there, so that is one wasted system call per file.

For the listing I will keep every accepted name in one string buffer and record an (offset, length) span for each. I then sort string_views over the buffer and build the result vector once at the end. A string_view compares bytes the same way std::string does, so the order stays exactly as before. I will also pull out a cheap test that runs before fnmatch: any match of PATTERN.s is a name that does not start with a dot and ends in the literal ".s", and it needs more than two characters, because a two-character name ending in ".s" would be hidden. Names that fail this test never reach fnmatch. When the pattern is "*", a source-like name matches by definition, so fnmatch can be skipped entirely. The dot check, and the order of that check against fnmatch and IsRegularFile, stay as they are. Reading d_name[0] is fine because an entry name is never empty.

For Seek, I could stop the caller from seeking at all, but the caller does not know whether the file has been read. Tracking the position inside the file object is simpler and local. I will add an at_ member that starts at 0. Read adds whatever it got, and Seek does nothing when the offset equals at_ and otherwise seeks and updates at_. It must not update at_ when lseek fails, because it throws first. Win32InputFile needs the same change around SetFilePointerEx and ReadFile so that both platforms behave alike.

This only stays correct if at_ always matches the real file position. That means every path that moves the position has to go through Read or Seek. I should check that nothing else in the class touches fd_ directly. I also have to update at_ on every successful read, including one that returns 0.

The tests should read a file to its end, call Seek(0) and confirm that the first bytes come back, which proves a real seek happened after reading. Then, with two bytes read, Seek(2) has to be a no-op while the next read still returns the following two bytes. For the listing, the existing tests for pattern matching, hidden files and sorted output should keep passing, and it is worth adding a case for the "*" pattern.